Serial ports configured as device paths do not work. When a scale, barcode reader, pH reader or classification equipment is set to a port like "/dev/ttyUSB0", the loaded configuration turns it into "/DEV/TTYUSB0". That path does not exist, so the device never opens. The station's scale list and the auto-detected port that gets saved back have the same problem. Logical names such as "com3" should still come out in capitals as "COM3". A path containing a "/" should be kept exactly as written, with only surrounding whitespace trimmed.

Right now CarregaParametrosPeriferico fills every port field through the maiusculo helper, which is texto(q, campo).toUpper(). The fields are PortaComunicacao for the scale, PortaComunicacaoLeitor, PortaComunicacaoLeitor2, PortaComunicacaoLeitorPH and EquipClasPortaComunicacao. Uppercasing made sense when ports were always Windows names like COM3, where case does not matter and a fixed form makes comparisons easy. On a system that names ports with filesystem paths, uppercasing breaks the name, because paths are case-sensitive.

The cause is one rule applied to two kinds of value. I want a single function that knows what a configured port name looks like, NomePortaConfigurada(const QString&). It trims the text, returns it unchanged if it contains a '/', and otherwise returns it uppercased. The '/' test is simple and matches the device-path case I care about. A logical name like COM3 never contains a slash, so the old behaviour stays exactly the same for existing configurations, apart from the trim. The trim is new, but it only drops stray spaces that would never match a real port anyway.

I could make maiusculo itself path-aware, but it is a general helper: TipoRotinaBalanca also goes through it, and that is not a port. So I add a small porta(q, campo) wrapper in the same file that calls NomePortaConfigurada(texto(q, campo)), and use it for the five port fields. The public function is defined at the end of the file, after the porta wrapper and CarregaParametrosPeriferico; porta calls it directly. That only works because the declaration goes into the shared header next to CarregaParametrosPeriferico, with a comment explaining the rule.

Other places also normalise port names. BalancasEstacao::carregaLista builds item.endereco with .toUpper() when the scale is not on the network. BalancasEstacao::portaEncontrada uppercases the detected port before comparing it with m_cfg.PortaComunicacao and passing it to GravaPortaBalanca. Both need to use the same function. Otherwise a detected "/dev/ttyUSB0" would be saved as "/DEV/TTYUSB0" and the bug would come back on the next load. The comparison in portaEncontrada is case-insensitive, so it still treats paths that differ only in case as the same port and skips saving. That is acceptable for now, but worth keeping in mind.

Edge cases: an empty field stays empty. A Windows-style name with a backslash has no '/' and is still uppercased, which does no harm since such names are case-insensitive. A value with surrounding spaces is now trimmed in both branches. Any other code that compares against these fields should probably be checked for its own toUpper calls, but I won't assume any exist.

Tests should cover NomePortaConfigurada directly. "com3" should give "COM3", " com3 " should give "COM3", "/dev/ttyUSB0" should come back unchanged, and "  /dev/ttyACM0 " should give "/dev/ttyACM0" with its case kept and spaces trimmed. An empty string should stay empty. If a test database is available, a check that CarregaParametrosPeriferico keeps a mixed-case path in PortaComunicacaoLeitor would cover the wiring as well.